Several CLI test fixtures hand-write the same SQL insert for terminal 1 and the same loopback address string. A few also open their own database connection to set an unreachable service URL. This duplication makes fixtures noisy and easy to let drift. The tests should share one way to set this up.

In this fixture's SetUp, terminal 1 is created with a literal insert into TERMINALES. The statement marks it inactive ('N') with an IP connection and a DIRECCION_CONEXION built by concatenating "127.0.0.1:" with puerto.Numero(). The daemon, sincronización, terminal and field-terminal fixtures repeat the same insert with small variations: ACTIVO is 'S' or 'N', and the connection type and address may be present or absent. I am moving that into a TPruebaCli::CrearTerminal helper. It takes activo, conexion and direccion, and writes null for an empty conexion or direccion. The address comes from a shared DireccionLocal(port). With that, this SetUp becomes a single call, CrearTerminal("N", "IP", DireccionLocal(puerto.Numero())).

Terminal 2 keeps its own literal insert. The helper always writes ID 1, 'T1', 'Entrada', and this second row is deliberately unconfigured. It should still end up inactive and unconfigured, so that a run tries neither terminal.

The same change adds ServicioInalcanzable for the repeated GuardarConfiguracion of the unreachable URL. It also has the field-terminal test's emulator reuse the shared TProcesoHijo, and it drops the environment-variable class from that helper source.

These tests should behave exactly as before. The inactive terminal 1 still points at the refusing port, and no error should be stored for it.